Writing a file all at once without leaving a cut or half-written file behind is currently something only the default-bitmap code does, through its own private helper. Other code that saves whole files has no shared way to do it. The platform layer needs a single, tested way to replace a file whole. A crash, a full disk or a failed write must leave any earlier file exactly as it was, with no leftover temporary file beside it.

Today the bitmap code has a private writeFileWhole that writes to path plus ".part", closes, and renames over the target, deleting the temporary on failure. It never flushes explicitly. Its temporary name is fixed, so two writers aiming at the same path would share one ".part" file. Because the helper sits inside the bitmap file's anonymous namespace, nothing else can use it. I'm moving it into the platform layer and making it take a pointer and size. The temporary name gets a tick-based part plus an atomic counter, so it is unique within the process and still sits in the same folder, which keeps the rename from crossing file systems. I'm also adding an fflush check before fclose. The bitmap callers then build their byte vector and pass data and size.

The edge cases the test has to cover: an empty payload must still produce a zero-byte file, so fwrite is skipped when size is 0. A target that is a directory has to fail, and the folder must still exist afterwards. A target in a missing folder fails at fopen. After both failures the earlier file keeps its size, and listing the root shows only "folder" and "whole.txt", which proves no ".part" file was left behind.